File choice modes are passed as letter strings such as "RCE", "CX" or "XU", and each place that reads them searches the string for a letter. A typo or a letter that means nothing, like the leftover "U" whose case-folding no longer happens, passes through unnoticed. Callers and tests cannot see at a glance what a mode string allows. I want the file chooser, the checking of a chosen file and the callers to express modes in a typed, named form that the compiler checks. The accept and refuse behaviour for open, save, ask, must-exist, no-overwrite, name-check and folder choices must stay exactly as it is.

Today CheckChosenFile takes modes as a const std::string and defines a small lambda that looks for a character: 'R' for open, 'C' for checking the name against the filter, 'E' for must-exist, 'A' for ask, 'X' for no overwrite. TDlgFFrame::Choose does the same, with its own lambda, plus a test for 'D' to pick a folder. Nothing stops a caller from passing a letter that means nothing. The PDF printout still passes "XU", and the comment on case keeps mentioning "U" even though the name keeps its case in every mode. The cause is the stringly typed parameter.

I'll make modes a TFileModes value built from TFileMode enumerators (Open, CheckName, MustExist, Ask, NoOverwrite, Folder), with a Has query. A set of named flags fits better than a bare bitmask int, because callers can write braced lists like { CheckName, NoOverwrite } and tests can compare values directly. Inside CheckChosenFile, a `using enum TFileMode` keeps the conditions short. The decision tree stays the same. The filter check comes first. When opening, Ask is tested before MustExist. When saving, NoOverwrite wins over Ask. A save with neither Ask nor NoOverwrite creates the file at once. The "U" meaning simply disappears, and the comment about case is rewritten without it.

Everything that passes modes has to change with it: ChooseFile, ChooseDirectory (which now passes Folder), the user-dialog interface, Choose, and every call site. TDerivedEntry, calibration saving and the printer setup probably all need updating, and any other letter-string call sites need a look too. The common "RCE" combination can become a named constant. Scripted dialog requests should record the modes as a typed field instead of a string item. The tests should keep the same cases: refusing a bad name, refusing an existing file with no-overwrite, ask answered no then yes, adding the extension without changing case, adding the extension from a pattern proposal, creating the file on a plain save, and creating a missing file after asking on open. They should also check the exact modes that callers request.